In the statistics dialog, choosing a number on the bets or keys page reads the register, but it happens directly inside the event filter. Other user actions go through the application's common command path; this one does not, so a left or right click, or Space/Return/Enter/Select on a number button, gets none of that treatment. Choosing a number should behave like any other command. The dialog's totals labels and pie chart also have opaque member names that should describe what they hold, without changing the object names or accessors that tests and tooling use.

Today `TdlgStatistics::eventFilter` catches key presses and mouse presses and releases on the number buttons. For keys, Space, Return, Enter or Select call `numberMouseDown(*page, button, Qt::LeftButton)` and then `numberMouseUp(button)`, as a left click would. For the mouse, a press calls `numberMouseDown` with the actual button and a release calls `numberMouseUp`. Both paths return true to consume the event. Neither runs inside `Commands::run`, which the rest of the project uses around user-triggered work. `TdlgBets::AskSaveChanges` is being moved onto it too, for the save and cancel executes it calls directly.

Those handlers read the register, so they are real commands. Running them bare skips whatever `Commands::run` provides. That is probably consistent error reporting and a scope for anything that refreshes after a command, and I should check what it does before relying on it. The fix is to wrap the existing calls in `Commands::run(button, ...)`, passing the button as the sender. For the key path, down and up go in one lambda so the whole choice is one command, not two. For the mouse, the press-or-release branch moves inside the lambda, and the return value stays as it is.

I could wrap `numberMouseDown` and `numberMouseUp` themselves, or route the buttons through `Commands::connect` on a signal. But the filter already decides what a press means, including right-button presses and the `m_pressed` drag state. Wrapping at the call site keeps that logic untouched and puts the command boundary exactly where the user's action is recognised. A short comment will say why choosing a number counts as a command of its own.

Edge cases follow from the lambdas capturing by reference. `page`, `button`, `mouse` and `event` are all locals or parameters that outlive the synchronous call, so `[&]` is fine. The `return true` stays outside the run, so the event is still consumed even if the command fails. The key path keeps mapping to `Qt::LeftButton`. I need to make sure a release after a failed press still reaches `numberMouseUp` through its own run, so `m_pressed` is not left dangling. It does, because each event gets its own wrapper.

Separately, I am renaming members across this dialog and `TdlgPrizes` so they describe their contents. `JvNTimesTotal` becomes `m_firstPrizesTotal`, `JvlblTotalAmount` becomes `m_amountTotal`, and `Chart1` becomes `m_firstPrizesPie`. The prizes dialog members for dates, captions, week and month labels, year combos, week edits and charts get matching names. Object names stay as the old strings ("JvNTimesTotal", "Chart1", "JvDateEdit1", "JvlblDates" and so on), because lookups or tests probably find widgets by those names. The public accessors `timesTotal()`, `amountTotal()`, `pie()`, `dateEdit()`, `weeksYear()` and the others keep their names and only return the renamed members. `buildCountriesPage` and `FormShow` change only in which identifiers they use. The minimum width of column 3, the alignment loop and the pie's size limits and title stay as they are.

A test should drive a number button with a mouse press and release, and with each of the four keys. It should confirm the same selection results as before and that the event is consumed. Ideally it should also make the register read fail and check that the failure surfaces the way other commands report it. Existing tests that find "JvNTimesTotal", "JvlblTotalAmount" or "Chart1" by object name, or use the accessors, should pass unchanged, which pins down that the rename is internal.